In block-mode downloads from the data logger, the wait between reads is computed as if only the block's own bytes have to cross the line. The answer byte we send to the meter has to travel first, so the loop probably wakes before a full block can be there. The wait should cover that byte too, so that downloads still finish with every record.

Each pass of the loop in DownloadBlockMode that does not `continue` early sleeps for the smaller of two times. One is what is left of SilenceMs since lastBlock. The other is lineMs(port, LoggerBlockSize - waiting), the time for the missing bytes of the block at the port's speed. When some bytes are already waiting, PartialBlockMs + 1 - lastBlock.elapsed() caps it further. The block estimate leaves out the answer byte on its way to the meter. The meter probably cannot start the next block until that byte arrives, so the estimate is one byte time short and the loop wakes early. I will count that byte inside the lineMs call (LoggerBlockSize + 1 - waiting). That keeps the wait tied to the baud rate, which a fixed extra margin would not. Once part of a block has arrived, the extra byte probably overestimates by one byte time. That does no harm, because the silence deadline and the partial-block deadline still cap the sleep.

A test should download a sizeable log from the simulator and check every record lands. The new screenshot test's 240 records at rate 30 should give 241 rows.